A raw record in a journal file has to be written today as 32 hex digits with nothing between them. That makes it hard to type and hard to read. The digits should be allowed to be split into groups by blanks, for example by field, and the documentation comment should say so.

Today parseRecord takes the text after "raw:", trims it, and asks isHex for exactly 32 digits. Anything like "00030101050200000000 4931EE61 0000" fails with "a raw record must be 32 hex digits". The groups there are twenty digits, then the packed date-time, then the last four digits. So a raw record can't be laid out to match its fields, even though the other record forms are already written with spaces. I'll strip every space from the part after "raw:" instead of only trimming its ends. Trimming then isn't needed, because the whole value is already trimmed and internal spaces go too. Tabs and other whitespace stay rejected. Keeping only blanks matches the comment and the rule stays narrow.

The doc comment on the loader needs the note that blanks are allowed. The JournalStore test should use a spaced raw line in place of the built kRecord string. It should still load as the third record, oldest first, with the same bytes. A wrong length after the blanks are removed should still give the error.